The processor tests reach straight into `resetRequested` and `openGestures` on the processor. Those tests break whenever that internal state is reshaped or made private. The tests should check the same things, that a reset was requested and that no gesture stayed open, through one stable test-facing view of the internals.

Right now the HostAnswers test calls `.load()` on `processor.resetRequested`, which means it assumes an atomic member. GesturesFromOtherThreadsAreIgnored calls `.empty()` on `processor.openGestures`, which means it assumes a container. Both tests depend on how those members are stored. Any change to their storage or visibility breaks the tests even when the behaviour is still correct. I want the processor to give tests a snapshot from `internalsForTests()`. It would hold a plain bool for `resetRequested` and a count for `openGestures`. The assertions then become a truth check and an equality with `0u`. Adding friend declarations or more public accessors would keep the tests tied to the real types, so I prefer the snapshot.

On the processor side, `internalsForTests()` has to exist and has to read the atomic and the gesture count in a consistent way. It probably also needs to be safe to call from the test thread after `other.join()`. The tests should pin down two things: a reset is flagged after `reset()`, and gestures started on another thread leave no open gesture and nothing to undo.